When the server shuts down, log lines still buffered since the last timed drain are lost. That includes the lines produced by the stop itself and by the final saves. They never reach the log file or the log view, so the record of how a session ended is incomplete. Shutdown should write everything still buffered to the log before the buffers are freed. The controller test that currently asserts a late line is missing should instead confirm that the line is written.

Today `ServerController::shutdown()` cancels the display timer, the log timer and the signal handling first. It then goes on to stop, save the placement, save the checksum cache, and free the checksum cache, aliases, accounts, settings, and finally the two log buffers. A comment at the top even states the consequence: lines still buffered are never written. Anything logged after the last tick of `log_timer`, including whatever the stop and the saves emit, is freed without reaching disk or the view.

The fix I want is one final call to `impl_->drain.tick(log_settings(*impl_->settings))` after `cachesave` and before the resets. At that point the settings still exist, so the log file path and options are valid, and every line from the shutdown work is already in the buffer. Draining at the start of shutdown, or re-arming the timer, would miss the lines produced by the saves. Reusing the drain's own tick keeps the file/per-day logic in one place and avoids duplicating it. Since the timer is already cancelled, nothing can tick concurrently with this last drain. The outdated comment goes away.

The controller test `LogDrainWritesTheFileButNotWhatIsBufferedAtShutdown` flips: after `destroy()`, "- late line" must be in the file. I rename it to match. While there, I widen the polling loops from 300 and 200 iterations to 1500 (10ms each), so slow machines don't fail the wait for the first drain or for `finitialized()`.